The status file and the DNS check file each carry their own copy of the same load, write and decode plumbing: read the bytes, parse a strict JSON object, swallow errors, and write with mode 0644 through a temporary file. This logic should live in one shared place. Then the two files cannot drift apart, and a future published file gets the same behaviour for free.

Today StatusFile and DnsCheckFile each hold a path, and each has its own load(), write() and static decode(). Both load() bodies read the file with FileRead::readAll and hand the bytes to decode. Both write() bodies call AtomicFile::writeBestEffort with a 0644 mode constant. Both decode() bodies wrap JsonStrict::parseObject plus field extraction in a try/catch that turns any exception into nullopt. Only the field extraction differs. I am moving the shared part into a CRTP base, PublishedFile<Derived, Record>, which lives in status/PublishedFile.hpp. Each class then provides only encode and a fromObject that takes an already-parsed nlohmann::json. The constructor is inherited. I prefer a template over a virtual base because encode and fromObject are static, so a template can call them without a vtable.

The base has to keep the promises the old code made. A missing or unreadable file yields nothing. Any exception, including one thrown by requiredString or parseTime inside fromObject, yields nothing. Writes are best-effort at mode 0644. StatusFile::encode's note that it may throw on invalid UTF-8 still matters, because the base's write must pass that through writeBestEffort as before. Callers of decode(text) probably still exist in tests, so the base should keep a static decode. Tests should check that malformed JSON, missing fields, bad served addresses and unknown states all still return nullopt, and that a write followed by a load round-trips.